When a code dictionary is reopened on a different store, lookups made earlier against the first store may come back stale instead of reflecting the new store. The test for reopening should prove that answers already given by the first store never survive a switch.

The reopening test currently writes a second table, reopens the dictionary on it and checks the results, but it never asks the first store anything beforehand. If lookups are remembered between calls, that test cannot tell whether `open` drops earlier answers, because nothing was ever remembered. I want the test to query the first store first, for "中" expecting "khk" and for "中国" expecting "KHLG", so that any retained answer would show up as a wrong result after the switch to the table where "中" maps to "kh".

I ask each word twice in a loop. The second call is the one most likely to be served from a stored answer, and that is the answer that must not leak into the second store. The existing expectations after `open(second)` then do the real checking. If they fail, `open` probably needs to clear whatever per-instance memory of lookups exists; that code still needs a look.